When a catalogue holds negative stocks, loading it reports them as values that are not kept and shows them as large counts. This happens even for files Kälviö itself wrote. Negative stocks should load and display as the negative numbers they are, with no warning. A saved file should then reload with nothing reported.

At present, negative stocks get their own kind in UnkeptValues, NegativeStocks, commented as "shown as 4294967296 less their size". MainWindow::warnOfUnkeptValues has a matching line for it. The golden test has to allow for this: it expects examples "-1" and "-2147483648" and a count of 2 for that kind only. The fuzzer skips that kind when it checks that a saved file holds nothing a Save would change. The warning exists only because of how the stock is shown, not because it is saved badly. So I would rather fix the display than keep telling users about it. Values outside the signed 32-bit range are still caught by StocksOutOfRange.

My plan is to drop the kind, its message, and wherever the stock is shown or edited as unsigned, which I still need to find. Then the golden test and the fuzzer can both demand unkept.isEmpty() after reloading a saved file, with -1 and -2147483648 surviving a byte-exact resave. Any message list indexed by kind has to keep its order in step with the enum.